Reports from two benches writing to the same folder can overwrite each other. The name is chosen when the report is rendered, but the file is only put in place later, and putting it in place replaces whatever is already there. A folder that cannot take a file is found out only after the module has been changed. A module that gets no new station is named after its old station, so its report can be mistaken for the one from the module that really has that station. The report should also show the module's serial number.

Today `prepare` does everything on disk at once. It checks for a QGuiApplication, makes the folder, and picks a stem by probing for an existing `.pdf` or `.html`, adding "-2", "-3" and so on. It then opens two QSaveFiles, writes the HTML and lets QPdfWriter print into the PDF one. `commit` commits the PDF first, then the HTML. The destructor cancels anything not committed.

The flaw is the gap between choosing the name and committing. Another bench, in another process, can create the same stem in that gap. QSaveFile's commit then renames over it, and one module's report silently replaces another's. A name chosen while rendering cannot stay unique until commit time. The only place uniqueness can be decided is the moment the file lands.

So I want to render into memory and decide the name at commit. `prepare` will keep the HTML as UTF-8 bytes and print the PDF through a QBuffer. If the PDF bytes come out empty, that is an error. `commit` will try stems from the bare base up to "-999". For each file it writes a QTemporaryFile beside the target, flushes it, and renames it to the final name. QTemporaryFile::rename does not replace an existing file, which is exactly the guarantee QSaveFile lacks. If the rename fails and the target exists, the name is taken and I move to the next stem. Any other failure is a real error. If the PDF lands but the HTML name is taken, I remove that PDF and retry, so a pair never ends up split across stems. Nothing sits under a report's name before commit, and temporary files remove themselves, so the destructor can go back to the default.

The folder check has to move earlier. If the folder exists but refuses writes, the old code only discovers it while rendering, which for the caller may come after the module was already reconfigured. I'll add a static `checkFolder` for callers to use before touching the module. It does the QGuiApplication check, `mkpath` plus an `isDir` check, and a probe with a QTemporaryFile in that folder. `prepare` reuses it. The header needs the new members, `place`, and the updated comments. Where the production window calls this before changing a module still needs a look, and so does whether ModuleResult carries `serialNumber`, which the new info row in the HTML reads.

`baseName` falls back to `oldStation` when there is no new one, so a module that failed to get a station carries a name belonging to another module with its own verdict. I'll name such modules "-nostation". I'll also treat station 0 as no station by requiring `newStation > 0`, where the old fallback accepted `>= 0`. Other edge cases: a stale temporary file left by a killed tool never collides, because its name is random. Running out of stems gives an explicit error rather than an overwrite.

Tests should pin down several things. A pre-existing `base.pdf` in the folder makes commit produce "-2" and leaves the original bytes untouched. A pre-existing `base.html` alone also leads to "-2", with no orphan `base.pdf` left behind. A module with only an old station is named "-nostation". `checkFolder` fails on a folder that cannot be written. Commit without prepare fails with "报告尚未生成". The serial number appears in the HTML.